When the program sits idle waiting for events and a SIGTERM or SIGINT arrives in the short gap after it last checked SDL's queue but before it goes to sleep, the quit is not acted on. The program keeps sleeping until some unrelated event or timeout wakes it. A termination request should take effect promptly no matter when it lands.

In wait_sdl I first call SDL_PollEvent. If nothing is queued, I build the pollfd set from the X socket and pads, cap the timeout at PAD_MS when the display is blind or XFD is negative, and call poll. SDL turns SIGTERM and SIGINT into a quit event, and the comment already treats an interrupted poll as a turn like a timeout. But if the signal arrives after SDL_PollEvent has returned empty and before poll starts sleeping, its handler has already run. Nothing then interrupts the sleep, so the quit sits in SDL's queue until the next fd activity or timeout. With ms negative and a live X socket, that can mean waiting indefinitely.

The usual fix for this race is to block the two signals before that first look at the queue. I then sleep with ppoll, passing the saved original mask so the signals are unblocked only while ppoll is sleeping. A pending signal then interrupts it at once. I restore the old mask on both exits: the early return when an event is found, and after ppoll. For the timeout I convert ms into a timespec, and pass a null timeout when ms is negative to keep the infinite wait. A test should send SIGTERM while the loop is idle with no timeout and check that it quits promptly.